On the triple transit printout, the report's own title line ("Triple Transit Report: …") can run into the calendar's "Chart: …" title beneath it when the paper's font is tall. The report title should always keep at least one line of clearance above the calendar title, so both stay readable.

Right now DrawTripleTransitPrint puts the report title at a fixed g + 200 and the calendar at g + 900. The calendar draws its own title 40 of its units above its top. If I read its scale as 200/14 page units per calendar unit, that title lands near g + 329. The gap is only about 129 page units, so once the font's line height, page.h(), is larger than that, the two titles overlap. I still need to check that this scale really matches the R() used inside drawCalendar. I could push the calendar down, but that shifts the whole layout for every font. Instead I keep g + 200 as the preferred spot and move the title up only when needed. The new position is the smaller of g + 200 and the calendar title's position minus page.h(). This needs std::min from <algorithm>.

With ordinary fonts nothing moves. With tall fonts the title rises by exactly enough to leave one line of clearance. A test should pin down both cases. With a small font the title stays at g + 200. With a font whose height is over the gap, the title sits exactly page.h() above the calendar title. The month-name centring inside drawCalendar comes from the same tall-font problem, so it belongs in the same check.